The processor is only partly wired up. Host sessions and presets save and restore nothing, because the state hooks are empty. Parameter changes reach only the filter handler, so macro and sequencer parameters have no effect. The editor gets no access to the data handlers. Modulation polarity and unit-list changes never reach the UI. Undo/redo state goes stale, and the host never learns that the internal state has changed. Teardown and a zero sample rate can also misbehave. The processor needs to own these duties so that projects, presets and the editor behave as expected.

Today the processor builds the engine and prepares the plugin. It caches only the filter and fx trees, and it does so before the settings file is read. Its parameter listener forwards IDs that start with 'A' to filterData and drops everything else. Its timer callback reacts only to latencyTimerId, even though the constructor already starts timers 1 and 3, so those ticks do nothing. The state hooks in the header are empty bodies. The editor is built from the processor alone, so it has to reach into the processor for everything it shows.

Parameter routing comes first. IDs are grouped by their first letter, so I switch on parameterID[0]. 'M' goes to modData.handleMacroParams, 'S' to seqData.setParamVal and 'A' stays with filterData. Other IDs are ignored, as before. A switch is clearer than a chain of startsWithChar calls, and it keeps one letter to one owner. For the trees, I cache all four handlers, mod and seq included, and I move that after getSettingFile and updateAndSaveSettingFile. The settings step probably touches the trees, so the handlers should see the result.

The timer IDs each get a fixed job. Timer 1 fires once after start-up. It forces one polarity toggle, then starts timers 0 and 2 at 100 ms. Timer 0 polls modData.polarityChanged. Timer 2 polls modData.unitListChanged, copies rackOrder into activeModUnits and toggles unitListChangedValue. Flipping a juce::Value between 0 and 1 gives the editor an asynchronous message-thread notification without any callback into the UI. Timers 4 and 5 post a command to the active editor if there is one. Timer 6 clears the undo history once. Timer 7 refreshes the undo/redo values. Timer 3 tells the host about state changes by flipping the last parameter, index 24 of 25. I use a parameter because the host notices parameter changes. I chain the four stateChanged exchanges with ||, so only one flag is consumed per tick. That is fine, because any flag still raised triggers on a later tick. The case labels need latencyTimerId to be distinct from 0 through 7, which it probably is, since the destructor stops every ID up to it.

The editor now receives the four data handlers, the fifo, the Values, the attacher and mainTree directly. checkActiveStateOfModUnit maps a modulation ID to its owning unit and looks it up in activeModUnits. XY and 2D-LFO sources come in pairs, so the ID is divided by 2. Macros come in groups of 4 and use the first macro's macroCount to hide sources past the shown count. getModSrcPolarity reports polarity per source range and first rejects an index outside 0 to numSources.

Several small fixes go along with this. advance divides by sampleRate, so it returns early when the rate is not positive. seqData needs the sidechain block, so I assign it in prepareToPlay right after the block is rebuilt. mainEngine holds references to handlers that are destroyed before it, so the destructor resets it explicitly. setPresetName ignores empty names. The state document itself lives in a new file, and the header now declares the real getStateInformation and setStateInformation.

Tests should cover the following. advance with a zero or negative rate leaves the position untouched. Each first letter routes to the right handler. Polarity is correct at each range boundary and false out of range. A macro slot beyond macroCount reads as inactive. After the engine is released, destruction touches no dead handler. A state written by getStateInformation loads back through setStateInformation with equal parameter values and trees.